The hiss benchmark sets a target that the high-quality reducer beat the best peer (ffmpeg's afftdn or sox's noisered) by a fixed margin in dB, but nothing tells us whether that margin can be reached on a given file at all. We need a ceiling beside the reducers: what the best possible short-time spectral gain would achieve if it knew the clean music. Report it per file and as a mean, and say how many files ask for more than it allows. Also, the whole-chain rows should run the chain exactly as `sonavel restore --quality high` does, not with a reducer plugged in from outside.

Today `Evaluate` fills a `Row` with the SNR gain of four reducers after best gain alignment, their musical-noise ratios and the gain of high when it learns the noise itself. `HissRows` prints these, keeps the worst margin and musical excess in `Summary`, and `main` turns the summary into PASS or FAIL lines. When high misses the margin target, the table cannot say whether high is weak or whether the target, the best peer plus `marginTargetDb`, lies beyond what any spectral gain could reach on that file. A file with very little hiss or very dense music can put the target out of reach.

So I want an oracle: the Wiener gain computed from the clean signal, applied to the noisy one. It needs the clean music, which the `HissFile` already carries. I'll put the computation in its own header under bench/quality beside the other damage and peer helpers, and call it with `denoise.FrameSize()` so it works on the same short-time frames as our reducers. Otherwise a longer frame would give it a resolution they cannot have, and it would no longer be a fair ceiling for them. I score it with `AlignedSnrDb` minus the input SNR, exactly as the other columns, so the numbers compare directly.

The oracle becomes another field in `Row` and another column after `auto` in the header, in each file's line and in the mean line. I keep it out of the PASS/FAIL targets, because it is a reference and not something we must meet. Instead `Summary` gets a file count and a count of files where the target lies above the oracle, and `main` prints one line with both counts after the targets. Per file, the best peer's gain is high's gain minus the margin, so the test is whether `gain[3] - margin + marginTargetDb` exceeds `oracle`. I increment both counters where the other summary fields are updated, so they cover exactly the rows that get printed.

One subtlety: the oracle is a ceiling for spectral gains of this frame size, not a strict bound on aligned SNR. A reducer could probably edge past it now and then through alignment or smoothing across frames. I'll read the count as a sign that the target is unreachable, not as proof.

The chain part changes with the chain itself. `RestorationChain` now owns the high-quality reducer, and the `highQuality` switch turns on both that reducer and the wider click-detection margin. The chain-damage helper therefore no longer takes a `LogAmplitudeDenoise`, and `RunChain` becomes `(file, train)`. In `ChainRows` I drop the local `high` and `untrained` instances and call the new signature for both the damaged run and the transparency run on undamaged music. The trained run still learns on the file's stretch; the untrained one keeps the default profile. The file's top comment gains a sentence about the oracle.

There is no unit test for a benchmark, but the run should show a few things. The oracle column should sit at or above high on nearly every file. The mean line should average it like the other columns. The count should never exceed the file total. Chain margin and transparency should now match what the command line produces in high quality, with the new click margin leaving attacks in undamaged music alone.